The sound file reader and writer, the decode helper and the float-to-int16 conversion live under the sndfile backend directory and inside a nested `sndfile` namespace. Yet they are shared by several parts of the project: the audio file loader, the virtual backend's microphone and speaker, and the audio converter. Each caller has to include a backend-specific header and spell out `sndfile::`. That ties general audio code to one backend's layout. These helpers should live at the general platform audio level, with the same behaviour.

Right now the microphone file code includes the sound file header from the sndfile backend directory. It names `sndfile::SoundFileReader` in its `Impl` struct and in `MicrophoneFile::open`. When no resampler is needed, it uses `sndfile::floatToInt16` in `Impl::convert`. Other callers depend on the same backend path and namespace: `AudioFile::openForReading`, the virtual backend's speaker writer, and the AAC and WAV conversion paths. These are general facilities that happen to be built on libsndfile, so the backend location is misleading.

I am moving the header to the general platform audio location and dropping the `sndfile` layer so everything sits directly in `plat`. I am not keeping a forwarding header or a namespace alias. That would leave two spellings for the same types, and the set of callers is small enough to update in one go. The implementation file still includes `<sndfile.h>` internally, so the library dependency stays where it belongs. Only the public names move. The internal anonymous namespace now sits directly in `plat` instead of `plat::sndfile`. Its helpers should probably be checked for clashes with other internal names in `plat`, though they stay local to that translation unit.

Every include and qualified name has to change together. The build system may also need the new header location added to its sources, which I still need to look at. No behaviour changes: the same rate checks, resampler choice and conversion run. The existing microphone, speaker, loader and converter tests are what should confirm that. A compile of every target that uses these helpers is the real check that no old spelling is left.